The learning record can store games and answers, but nothing can read finished games back out of it. We want to review past results: which files have recorded games, and for a chosen file and/or level, each reported game with its start time and result, plus the questions that ran out of time in those games. Unreported games should not appear.

Today the LearningRecord interface only exposes writing (beginGame, recordAnswer, finishGame), removal and clearing, and the notebook listing. There is no way to read back games that reached their report. So I'm adding three pure virtual reads to the interface. The first is finishedGames, which takes a filter. The second is timeOutsOf, which takes the same filter. The third is recordedFiles. A filter with two optionals (file path, level) covers "one or all" on each axis without a combinatorial set of overloads. A FinishedGame carries the id, path, level, review flag, start time and the GameResult. A GameTimeOut carries the game id, the pair and the typed bytes, and gets a defaulted == so tests can compare lists. QStringList needs its include.

Because the interface changes, every implementer must follow. The SQL record gets the three overrides declared. The fake used in tests filters its in-memory games and treats an outcome without correctTicks as a time-out. The SQL test should pin down several things. Games that were never finished are excluded. Files come in order of their first finished game. Games are listed oldest first. Level and path narrow the results independently, and an empty filter returns everything. The result's texts and inputs must round-trip. Time-outs must follow game order.